The shadow catcher material and the light each carry their own private copy of the same routine. It guards against damaged scene files that hold out-of-range choice values, resetting them to a default. The two copies are almost word for word alike and can drift apart. I want a single shared version used by both, with the load-time behaviour of each staying exactly as it is now.

Today ShadowCatcherMtl::keepChoicesInRange calls a file-local keepChoice for shadowcatcher_alphaMode (range 1 to 3, fallback 1) and shadowcatcher_projectionMode (range 0 to 2, fallback 0). It looks up the parameter's slot and scans every entry's value and every key's value for anything below low or above high. If it finds one, it deletes the keys and sets the value at time 0 to the fallback. The light source has its own keepToChoice in an anonymous scope that does the same thing, and its comment gives the reason: an out-of-range choice would otherwise reach an internal assertion. The two copies differ only in name and in a local variable name, so I'll keep one.

I'm moving the light's version into a new shared header, PostLoadChoices.h, keeping the keepToChoice name and signature. Both files include it, and the shadow catcher's two calls switch to that name. The average helper stays in the anonymous namespace. The header needs the IParamBlock2 declarations. The function must be inline or defined in a single translation unit so it links cleanly. A test should load a paramblock with an out-of-range entry value and one with an out-of-range key. Each should come back holding only the fallback. An in-range block, and a missing slot, should be left untouched.